When WriteMovie fails because a frame cannot be taken, the half-written movie is dropped and the old file stays. When the stepper or renderer throws partway through, though, the generator is never abandoned. The exception should leave an existing movie untouched, just as a failed frame does.

Today WriteMovie calls InitGenerator and then loops over the stepper's steps. Each step calls SetStep and AddCurrentPicture. If AddCurrentPicture returns false, AbandonGenerator is called and the method returns false. If SetStep or the picture code throws, the exception leaves the method with nothing cleaned up. The open writer and any partial output are left to whatever the destructor does, and in the OpenCV generator that may be a TerminateGenerator-style close that commits the file. I wrap the loop in a try block with a catch of everything that calls AbandonGenerator and rethrows. The caller still sees the original exception. I avoid catching and returning false, because that would hide the error.

For this to drop the file, the OpenCV AbandonGenerator has to close the writer without committing. I share one close routine between abandon and terminate, with a keep flag. The AbandonGenerator documentation should mention throwing stepper and renderer. A test should make SetStep throw on the second step and check that WriteMovie throws std::runtime_error and that the calls run init, frame, abandon, with no terminate.